The test for writes being read again has two parts that overlap. One data-driven test covers the window's own write and a write nobody announced. A separate test covers the same unannounced write when the catalogue is opened again through File > Open before the next look. The separate test sets up its own screen and spy and checks almost the same things. I want one table of cases with the reopen as another row, so every case is held to the same checks. I also want the check to be exact that the connection comes back once and only once.

Today `ownWritesAreNotReadAgain` takes one column, `announced`, and has two rows. It writes either through a `CatalogueDatabase` run, which is announced, or through `writeUntold`. It then waits for a look and checks `!back.isEmpty()` against `!announced`, whether the look reports `true`, and that box 1 reads "Lamps". Next to it, `sameCatalogueOpenedAgain` repeats most of that setup: a `LiveCatalogue`, `ScriptedPrompts`, a `Catagory` screen, an untold update. It then calls `watch()` again to stand in for reopening the catalogue, waits with `nextLook()`, and checks `back.size()` is 1. That is a near-duplicate, and it checks a narrower set of things than the main test, for example not what the look reports.

My plan is to add a `reopened` bool column and a third row: unannounced, reopened. In the body, after the write and before waiting for the look, `if (reopened) watch();` repeats what the separate test did. Then `sameCatalogueOpenedAgain` can go. Because the reopen runs after the write, it is still the case that "the write is in the file before the next look". I'm not adding an announced-and-reopened row. It would tell us little, and what should happen with a reopen after one's own write is not something I want to pin down here.

I'm also tightening the spy check. `!back.isEmpty()` would pass if a reopen caused two `connectionBack` signals, so it becomes `back.size()` equal to 0 when announced and 1 otherwise. This is the assertion the reopen row really needs: reopening must not add a second connection-back or lose the first one. The existing checks still apply to every row: the look contains `{true}` exactly when the write was not announced, and the screen shows "Lamps".